The muhurtha finder offers vetoes that can be chosen for an undertaking, but its search ignores them. Today a date's searched minutes are only the daily window with the avoided periods taken out, so the finder can return windows that fall inside a chosen veto's span. Chosen vetoes should leave out their minutes, on whatever clock each date is read in. When the vetoes are the reason nothing was found, the finder should also be able to say which spans were to blame and the next date that has an allowed minute.

At present SearchedRanges starts from DailyRanges(window). If any period is avoided, it cuts each of avoided.Ranges(date, zone) out of those ranges with an inline loop. A range is kept whole when it misses a cut, and otherwise split into the parts before `first` and after `last`. That loop is the only subtraction in the file and it only ever sees avoided periods. The vetoes chosen on the query (query.vetoes) never reach the minute ranges.

I am pulling the subtraction out into a free function, Without(ranges, cut), and SearchedRanges will call it. The finder can then take veto minutes away from the same ranges with the same code, and the two cuts cannot drift apart. Both inputs are inclusive minute ranges in order, so the split arithmetic (first - 1, last + 1) carries over unchanged.

The veto spans themselves come from a lunar calendar that covers an interval of UT instants. That calendar is probably expensive, so I will not build one per date or per stretch. Instead a VetoedMinutes class builds a single LunarCalendar in its constructor. It runs from UT midnight a day before `from` to UT midnight two days after `to`, which is wide enough that every zone's local dates fall inside. If nothing in the chosen array is set, it builds nothing and Any() is false. Ranges(date, zone) finds the date's UT bounds from local midnight and the zone offset and skips spans that lie entirely outside. For the rest it converts the span to clock minutes with VetoMinutesOf, clamps to the date's minutes [0, MinutesPerDay), and turns the half-open end into an inclusive last minute. Each range keeps the index of its span. The finder needs that index to record which spans actually covered minutes it would otherwise have searched, so it can report blame and look ahead for the next allowed date with a second VetoedMinutes over later dates. Ranges should come out in span order. I expect that to be chronological, but it is worth checking, because Without relies on it.

Edge cases. A span can start before local midnight or run past the end of the date, and the clamp handles both. A span shorter than a minute after conversion would give first == end and is dropped. The comparisons at the date bounds are half-open (startJdUt >= dateEnd, endJdUt <= dateStart), so a span that ends exactly at midnight does not leak a minute into the next day. A date can be split into several clock stretches with different offsets, so Ranges takes the zone from its caller every time.

The finder's RangesOn has to take the VetoedMinutes and the optional covering flags. The header gains the class and the Without declaration. The test should check the finder against a minute-by-minute reference that excludes every minute whose start lies in [startJdUt, endJdUt) of a span, using a case with the undertaking's vetoes on. That pins down the clamping, the inclusive ends and the agreement with the avoided-period cuts.